Arrow, Home/End and Page keys in list controls are handled by two separate copies of the same logic, one in the script runner and one in the main frame. They can drift apart, so scripted tests might not match what the real window does. Both should behave identically.

Today ScriptRunner::ownKeyHandling and MainFrame::ownKeyHandling each have their own switch. Up, Down, Home, End and PageUp/PageDown move the selection, Page keys move by 10, and the result is clamped to the item range. They already differ in small ways. The runner returns early on an empty list, while the frame computes a value and only guards the assignment with n > 0. The frame also handles Space inside the same switch, for CheckListBox ticking. I will move the pure calculation into one free function in the window code, next to moveCaretInTextBox. It takes the selection, count and key and returns the new selection. Both callers keep their own side effects: setting selected and calling ListClick.

The Space case has to stay in MainFrame and be checked before the shared call. Keys the function does not handle return the selection unchanged. In the frame that now falls through instead of returning false, so the code after the list branch needs a look to confirm nothing changes. A test should pin down several cases:
- An empty list leaves the selection unchanged.
- From -1, Down, PageUp and PageDown all land on 0 or 10, clamped.
- Up at 0 stays at 0.
- End goes to count - 1.
- Unrelated keys pass through unchanged.